The STOMP frame reader keeps its buffer at its largest size for good. A station session can stay up for weeks, so a single very large MESSAGE, or an over-limit frame that gets dropped, leaves tens of megabytes reserved for the rest of the session. Once such a frame has been taken or discarded, the reader should give that memory back. It must still deliver the frame queued behind it intact, including any of that frame's bytes that arrived in the same read. This needs tests that hold it in place.

As I understand the reader today, Prepare(n) hands out room at the end of its buffer and Commit(n) marks those bytes as received. The buffer grows as large as the biggest frame seen, and probably never shrinks after TakeFrame consumes that frame or the size limit discards it. So one 64 MiB body, or a 1.2 MiB frame dropped under a 1 MiB SetMaxFrameBytes, permanently raises the session's footprint. On a long-lived listener that reads as a leak, even though nothing is actually lost.

I want the reader to release room after a large frame leaves, not to shrink on every TakeFrame. Shrinking on every take would reallocate constantly for normal small frames. A fixed cap on capacity would not work either, because a legal frame above the cap still has to be read whole. The first test therefore checks capacity at three points. It must be at least the body size while the frame is still buffered, and below 1 MiB after it is taken. The 1 MiB bound is deliberately loose, so the implementation can keep a modest working buffer. I still need to look at the reader itself to see where it compacts, and whether it exposes a way to read its capacity or needs one.

The awkward case is bytes that follow the frame. In the first test the tail carries the large frame's terminator plus the first 20 bytes of kAlarm. Releasing the room must carry those bytes over, not throw them away. The test checks that TakeFrame returns nothing more until the rest arrives, and that the completed frame then has the body "alarm" with capacity still low. In the dropped case, the oversized frame is fed in 64 KiB chunks and drained after each chunk, the way a socket loop would drain it. The discard path must skip to the terminator, report exactly one reason, "frame longer than 1048576 bytes", and release what it had grown. The next frame must still come through as the only delivered body.

Both tests feed through Prepare and Commit exactly as production code does, using std::copy into the returned pointer, so they exercise the real buffer growth. The 64 MiB body makes the first test heavy, but it is the size that actually makes the problem visible. The assertions pin down three things: capacity after the frame is gone, the split next frame surviving compaction, and the discard callback firing once.